Every screenshot program checks its own arguments, creates its own output folder, saves its own images and prints each saved path. The plakor catalogue one has its own Save helper, and the tidewell one repeats the same steps inline with a slightly different usage message. They already differ, and each new screenshot tool would copy the code again. I want one shared way for these tools to take the output folder from the command line and write a named image there. Usage errors, write failures and exit codes should behave the same across all of them.

Right now the plakor catalogue screenshot main checks that argc is 2. If not, it prints a usage line and returns 2. Otherwise it turns argv[1] into a QString and calls QDir().mkpath on it. A local Save function builds the path with folder + '/' + name, tries image.save, and prints "cannot write" to stderr on failure or the path to stdout on success. The tidewell tool does the same steps inline, with a different usage string and its own error prefix. The problem is duplication, and the copies have already drifted. The shared uikit library is gaining pieces like QueuedLineSink and BoxText, so it is the natural home for this too.

I'll add uikit/Screenshots.h with two functions. PrepareScreenshotFolder(argc, argv, QDir&) checks the arguments, creates the folder and fills in the QDir. It returns nonzero on failure, which main returns directly, so the `if (const int failed = ...)` form keeps the exit code. Because the folder comes back as a QDir, SaveScreenshot(QImage, QDir, name) can build the path with filePath instead of joining strings by hand. It returns a bool, so the catalogue tool keeps its `ok = ... && ok` pattern, and a failure on the first image still lets the menu screenshot be attempted. Tidewell passes a QImage from grab().toImage() and now returns ok ? 0 : 1 after dialog.reject(), instead of returning early. In the catalogue file the QApplication is still created before the folder is prepared. The Save helper has to go.

Tests should check three things. A wrong argument count returns the usage exit code; 2 was used before and I'll keep it. A missing folder is created. A failed write returns false and prints the path to stderr, and a good one prints it to stdout.